The embedded-message tests are split into two small cases that overlap. One only checks that a short block is refused and a whole one accepted. The other loads a full image just to get a known block before checking that storing the messages keeps fields A and B. I want these merged into one shorter test that covers both behaviours, so the suite stays lean and easy to read.

Today RadioBlockMustBeWhole builds a CEmbeddedMessageData. It checks that SetBlock rejects 143 bytes and leaves Block() as 144 zeros, that it accepts 144 bytes of 'M', and that FieldBBytes() returns eight 'M's. StoringTheMessagesKeepsFieldsAAndB then seeds its data through LoadFromImage with test::ImageWith at 0x400. That ties the test to the image address when SetBlock can set the same contents directly. Merging the two means one object can first show the rejection of a 143-byte block and the untouched zero block. It can then take the field bytes padded to 144 with zeros through test::Padded and go on to the edit-record checks.

I use ASSERT_TRUE on that SetBlock call, because if the block is refused every later expectation is meaningless. The FieldBBytes check moves onto the real field bytes, comparing against the 8 bytes of fields from offset 8 instead of eight 'M's. That now pins that field B is the 8 bytes from offset 8 and also ties it to what the edit record later keeps. The rest, Fill and the texts "123" and "", stays as it is. Other test files are being tidied the same way, folding repeated EXPECTs into table loops or slices, but nothing there depends on this file.